When a large job produces a booklet without a sketch, the whole point list and grid loading stay in memory until the run ends. That includes the time the booklet is read back to be checked. Peak memory should drop, so that big jobs run more comfortably when no sketch is wanted.

The run method writes the booklet rows, adds the archived points, and calls finish(). It then runs checkBooklet() and drawSketch(). Through the check, which reads the booklet file again, points_ and loading_ are still held even though nothing after finish() uses them unless a sketch is drawn. request_.schema decides whether a sketch exists. When it is unset, I can reset points_ to a fresh PointList() and loading_ to a default PfGridLoading(). That frees their buffers before the check allocates its own.

Resetting both after drawSketch() would keep the peak where it is. Doing it inside finish() would wrongly couple finishing to the sketch decision. A separate step after finish() keeps the condition local. The edge case is a run with a sketch: both members must stay intact for drawSketch(). I should confirm that checkBooklet() and anything after finish() read neither member when there is no sketch. A test should check that the returned status and the sketch output stay the same with and without a schema.